Received serial data reaches the owner late. Each receive step currently waits to collect a batch. It stops when enough bytes have come, after a gap with no new byte, or after an overall deadline. So interactive traffic and short replies sit in the reader for up to a fraction of a second before the owner hears about them. Whatever has arrived should be handed on at once, with no waiting for more. The owner should still hear when a device disappears. A stopped link should never receive bytes or notifications from a reader thread that belonged to an earlier session.

Today the receive step asks the driver how much is pending and then reads twice that plus 64. That is computed in 32-bit unsigned arithmetic, so an unknown count wraps to 62. The result is capped at kMaxReceiveBatch. ReadBatch is documented to block until the wanted bytes arrive, until 100 ms pass after the last byte, or until 500 ms pass from the start. The Linux side implements this with ReadWithEndingRules, a poll loop that also watches a stop descriptor. Because the step always asks for more than is pending, it usually sits in that loop until one of the timeouts fires. That is the latency. The fix is to ask for exactly what is pending, still capped, and to make ReadBatch return only what has already arrived. On Linux that becomes a single non-blocking ReadArrived that reports a hang-up on end of file or EIO. The old timeout constants and ReceiveWant go away. When PendingCount fails I still want a small read, so the owner notices a removed device. I'll use a named 64-byte read for that instead of relying on wraparound.

The stop handling also needs tightening. Right now a separate stopping predicate is polled before the append, and the step writes straight into a CBlockQueue reference. A thread that its link has let go of could still append into, or post to, the link's next session. So I'm replacing the queue reference and the predicate with a keep callback and a post callback. Each returns false and does nothing once this thread's session has been stopped. That makes the check and the action a single operation in the owner's hands. When either returns false, the step stops and nothing more is kept or posted.

Reading small amounts immediately could flood the owner with WM_PORT_RECEIVED messages. So there's an optional worthNotifying hook: bytes are always queued, but a notification is only sent when the queue holds enough to act on. If the hook is unset, every step that queued bytes notifies. A step that read nothing still notifies, because that is how a vanished device gets noticed.

Tests should pin down several things. The requested size should equal pending up to the cap, including a huge pending value, and the unknown-pending case should request 64 bytes. The scratch buffer should never exceed the cap. One notification should go out per step. When the threshold isn't met, bytes should be queued without a post. Once stopping is set, nothing should be kept or posted. The test fixture's lambdas need to follow the new signatures.